A roll-paper report of many thousands of rows lays out as one very long page; with 21,000 rows it runs to 105 metres. Saving that page from the preview works, but opening the saved file again fails: the reader rejects a page height or item position that long. Even when such a page is loaded, the preview cannot really show it, because it tries to draw the whole page at once. A long roll must open again exactly as it was saved, and its end must appear on screen as soon as the user scrolls there.

Two things break. The saved-pages reader caps page height at 100000 and takes each item's rectangle only within ±1e6. A roll page as long as its content goes past the height limit, and past the item limit too once it runs beyond 1e6 mm, so a file the preview wrote is refused when it is read back. The other problem is the preview itself. It currently renders the whole page into one image through renderPage at the zoomed dpi and puts it in a QLabel. A page metres long either won't fit into a widget of at most QWIDGETSIZE_MAX pixels, or renderPage drops it to a coarse resolution to stay under MaxImagePixels, so the end of the roll comes out blank or unreadable.

For the reader I will accept any finite length for page height and item quads, with a named AnyLength constant, and keep the width cap. Nothing in the format needs a bound there, and any bound I pick would just become the next roll length that fails. For the view, making the single image smaller doesn't help. I will replace the label with a PageView widget that paints only the exposed rect in paintEvent. It needs a paintPage overload taking a part in millimetres that skips items whose rect, grown by the pen width plus one, does not reach that part, so lines and frames at the edge are still drawn. Memory then depends on the window size, not the page length. If a page is still too long for QWIDGETSIZE_MAX, the scale shrinks so the widget stays valid. The found-item highlight moves into this drawing. Any code that used the label's pixmap, such as JPEG export or grabbing, probably needs the new pixmap() and dotsPerMm() instead, so I should check those callers.

The test builds a 21,000-row master band with one text per row and asserts one page taller than 105000. It saves the page through the preview, then reopens it in another preview. It checks size, texts and the last item's rect are preserved. Then it shows the window, scrolls to the maximum, grabs the viewport and expects more than 100 dark pixels, which proves the tail really gets drawn.